When the program starts with I-Buttons switched on in the setup file, nothing opens the serial port the reader sits on, so the reader cannot work until something else touches the port. At startup the program should open the configured COM port when I-Buttons are enabled. A port number outside 1 to 20 should fall back to 1. If the port cannot be opened, the user should see an "COM port N Error" warning and startup should carry on. When I-Buttons are off, no port is opened and any port left open is closed.

Today Form_Load reads the settings and writes defaults, but it does not act on IButtonON or COMport at all. Form1 reaches the machine only through MachineServices, which holds the data folder, the dialogs and a RandomSource. It has no way to reach a serial device. So the first thing I need is a serial-port service passed in next to the others. In main that means building a platform::QtSerialPort. Its constructor takes an IniProfile on the data folder's Tarnell.ini, and I pass that in and hand the port to MachineServices. In the tests, a fake port goes into the Harness. The order of members matters there: the fake has to be declared before MachineServices, because MachineServices takes a reference to it in its initializer.

I could open the port straight from Form1 with QSerialPort. I am not doing that, because then tests would need real hardware, and the failure path could never be forced. A fake that records every open call, and has an opens switch, lets me check the exact port number asked for and drive the error branch. It follows the pattern already used for ScriptedDialogs and the seeded RandomSource.

The edge cases are in how the port number is checked. COMport=0 and COMport=21 must both become 1, while 20 and 3 are used as they are. So the valid range is 1 to 20, and anything outside it is reset to 1. The corrected value should also end up in the form's settings, so settings().COMport equals the port that the program tried to open.

If the open fails, the user gets a message with the text "COM port 7 Error", the title "Error" and the Exclamation icon. Form_Load still returns true, because a missing reader should not stop the program. Form1 then needs some state that says whether the port is usable. The test reads that flag and checks that it always agrees with whether the fake port is open. When IButtonON is False, I close any port that is already open, which the test sets up by opening port 3 beforehand. I also leave COMport alone in that case, so it stays at 3.

The data-driven test should cover six cases: a normal port, the two out-of-range values that become 1, the upper bound of 20, a failing open with its exact message, and I-Buttons switched off. For each case I check how many opens happened and which port was used, the usable flag and the real open state, that every scripted dialog was answered, and the stored COMport value.